A reply body nested very deeply in arrays or objects, even under a key the record ignores, currently reaches the JSON parser and any later walk over the parsed value, and deep enough input can exhaust the stack. Such replies should simply fail to decode with a clear error, never crash.

Today `parse` refuses only a body holding a NUL byte. Everything else goes straight to `nlohmann::json::parse`, and whatever it builds is walked by code such as the exchange log's describe routine. That nesting is unbounded, so something like tens of thousands of `[` risks stack exhaustion. I want a cheap iterative pre-scan that counts open `[`/`{` outside strings and gives up once the depth passes `kMaximumNestingDepth`. The scan skips the character after a backslash inside a string and never lets depth go below zero. It does not need valid JSON, so 200,000 unclosed brackets fail fast. Checking before parsing is better than relying on the parser's own behaviour or on a callback, because the scan is a single loop with no recursion, and it rejects the body before any value exists to walk.

The record's own object counts as one level. Tests should pin down that `kLimit - 1` inner arrays still decode and `kLimit` fail, and that `kLimit` inner objects fail too. Brackets inside strings must not count. Huge and unclosed nestings must fail rather than crash. The error names the depth. Values the host builds itself skip the parser, so the describe code also needs its own depth cap.